The GP-backed tests are slow because every GP query starts a new gp process, even when the same script runs many times in one test run. Only the pair-agreement test in one file reuses earlier answers, and only through a private helper. The other GP oracle calls in the shared test helpers should also reuse identical answers so the suite runs faster.

This test file has a local gp_once. It keeps a static std::map from script text to GP output and calls qk_gp only on a miss. It exists because different roads and worker counts that give the same components end up sending the same check script. The RUR oracle code does not use it. ct_sup and ct_oracle call qk_gp directly, and so does the polsturm count in the host-RUR test, so identical scripts start GP again each time. GP's output for a given script does not change, and starting GP probably costs more than most of the checks.

I am not going to copy the helper into each file. I will move it into the common header next to qk_gp as qk_gp_once, which needs an include of map there. Then I delete the local copy, make expect_pair_agrees call qk_gp_once, and switch the other oracle calls over. The map is a function-local static inside an inline function, so it is one cache per process. It has no lock, and the comment should say it is called from the test's own thread. Tests should produce the same expectations as before. The only difference should be fewer GP starts.